A test for parseJsonMembers hard-codes the JSON nesting limit as the literal 1000 in its comment and as 999 in its input. If the parser's depth limit changes, the test silently stops checking the boundary. It should follow the parser's actual limit so it stays correct.

Right now the test builds `deep` from 999 opening and 999 closing brackets. It nests that as the value of "a" inside an object, which adds one level, and passes it to parseJsonMembers with wantsWhole. The comment says 1000 levels are the limit. The point is that a passed member keeps the nesting depth it had in the whole document. So the total should land exactly at the parser's maximum, and the expected output depends on that. Both numbers are copies of a limit the parser presumably defines elsewhere.

I'll use the named constant kMaxJsonDepth and build the string from kMaxJsonDepth - 1 brackets on each side, keeping the same offset of one for the enclosing object. The comment becomes "kMaxJsonDepth levels in all". Whether kMaxJsonDepth is already visible to this test or must be exposed from the parser header still needs a look. The assertions stay as they are. The test should keep pinning that the document sits exactly at the limit: one more level would be rejected, and at this depth it still parses.